When the engine starts without a separate display, the object tree has nowhere to get pictures from. An image object such as one made by an ImgNew command cannot show its picture, and an animation cannot work out an end-of-loop delay given as an expression over the game's variables. Pictures should load through one shared cache. A picture that cannot be shown should be reported once with a readable file name. Protected pictures should unscramble with the project's image code. Delays should be evaluated against the live variables.

In TEngine::Start, when options_.Display is false, I build root_ as a TVeskBaseList of 640 by 480, register the display kinds and commands, and later size it to the project screen. Nothing gives the tree a picture source or a way to evaluate expressions. The tree side already takes both through SetImages and SetEvaluator, and its Evaluate returns nullptr when no evaluator is set. So image objects have no pictures and delays stay unevaluated.

I mean to have the engine own a TQuilCollection built on *files_. I set it on root_ right after root_ is made, so it exists before any command runs. Its diagnostic callback converts the file name with TryCp932ToUtf8, falls back to the raw bytes if that fails, and reports through Diagnose that the picture shows nothing. The evaluator lambda returns nullptr when there are no ops or no store_. Otherwise it calls Execute against *store_ with funcs_ and hands back Result. The image code is known only once project_ is loaded, so I set it after the startup steps, next to the screen-size call, guarded by images_ being present. One risk needs a check: the engine already has a display-side image source, and this cache might duplicate or clash with it. For now I keep the cache owned here and lent to the tree, not owned by the tree. A test shows the cache and files outliving the objects.

In Shutdown's VeskFinalize step, I reset images_ after root_ so no object keeps a dangling cache pointer. The tree's own ReleaseSurfaces and RestoreSurfaces will purge and reload the cache. A test should make an ImgNew with an expression delay and check the loaded size, frame index and countdown. It should then change the variable and confirm the next loop reads it again.